When a TLS certificate is refused, the app always tells the user to trust it via "Trust This Certificate", and it offers the certificate for trusting. That advice is wrong for an expired or not-yet-valid certificate, and wrong for other faults that trusting cannot fix. When the certificate differs from the pinned one, it may be an attack and should be flagged as such. The advice should fit the actual problem.

Today ClientSocket records only a plain-words description of what is wrong, in m_certificateProblem, plus the presented DER. ConnectionControl::onFailed sees only the failure kind, the description and that certificate, so it cannot tell the cases apart without parsing the description. It therefore always offers the certificate and shows the same "trust anyway" hint. I want the socket to classify the trouble next to the description and expose it through a virtual accessor on the Socket interface, defaulting to None. The failure text can then pick advice and decide whether to offer the certificate. Parsing the description string would be fragile, so a small enum carried alongside it is better.

The classification lives in a static troubleOf helper. Expired and not-yet-valid dates return OutOfDate at once. A host-name mismatch, or any error that signerNotTrusted accepts, counts as Unvouched. Anything else is Other. A pin mismatch is Changed, both in onSslErrors and in the encrypted path that compares against m_pinned. With a pin set, the errors the pin answers for are filtered out first, and I classify only what remains. The stored trouble must be reset to None in connectToServer and startTls, just as the problem and presented certificate are, so a stale value never leaks into the next handshake. Tests should pin down the precedence: dates win even when a signer error is also present. Mismatch plus untrusted signer gives Unvouched, an empty list gives None, and a pin mismatch gives Changed.